The console refuses every command-line argument, so there is no way to start it on a particular plant folder; it always opens the last folder used. It should accept one folder to open and remember that folder as the last one. A second folder or an unknown option should be refused with a message that names it. "-v" should answer like "--version", and the help text should show the folder argument. Started with no display, the console should print one clear line and exit, unless a platform is chosen explicitly. "--help" and "--version" should still work with no display.

Today the command line has two steps. AnswerInformationOptions handles "--help" and "--version" and leaves Qt's own window-system options such as "-style fusion" to Qt. RefuseArguments then turns away anything left over with exit code 2 and names the first leftover word in the error text. The usage line reads "usage: HVAdmin" with nothing after it, because the program takes no arguments. Everything after "--" already counts as an argument rather than an option, so "-- --help" is not read as a help request.

To let a folder through, I am replacing the blanket refusal with ReadConsoleArguments. It returns either a folder or an exit to take. One plain word is the folder. "--" still means that what follows is an argument, so "-- -plant" gives the folder "-plant". A second folder is refused with exit 2 and the refusal quotes that second word, for example "'/srv/office'", not the first. A word that looks like an option and that Qt did not take, such as "--verbose", is refused and quoted even when a valid folder follows it. The help line becomes "usage: HVAdmin [FOLDER]", and "-v" joins "--version" as a way to get the version. The folder itself goes on to Main. The window tests expect it to open that folder and to store it as LastFolder. If the folder does not exist, a message box names it and the last folder opens instead. That part probably needs its own look in Main and in the settings code.

The missing display is a separate problem. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably fails inside the application constructor with its own multi-line complaint and an abort, and an admin running the console over ssh learns little from that. I want one line, "HVAdmin: no display; set DISPLAY or run under Xvfb", on stderr, nothing on stdout, and exit code 1. The check has to run before the application object exists. It also has to run after the information options are answered, because "--help", "--version" and "-v" must still exit 0 with no display.

RefuseWithoutDisplay takes the arguments and a way to read the environment, so a test can give it an empty environment without touching the real process. An explicit "-platform offscreen" or "--platform offscreen" counts as a choice of platform, and then there is nothing to refuse, since Qt accepts both spellings and offscreen needs no display. A "-platform" that comes after "--" is a folder name, not a choice of platform, so the check must honour "--" the same way the argument reader does. Otherwise "-- -platform" would slip past the check and still crash.

The pure functions can be tested directly. The real behaviour without a display, though, is only visible by running the built program. So the test launches it with QProcess, with those three variables removed from the environment. It compares the exit code, stdout and stderr exactly as one tuple, and treats a crash as -1, so an abort cannot pass as a normal exit. It finds the binary through an HV_CONSOLE environment variable. The test build has to set that variable, and the test fails loudly with a clear message if it is missing instead of skipping. The wait is bounded at 30 seconds.

The test then covers: the help prefix with the folder argument; both version spellings; "--" shielding both "--help" and "-platform"; which word a refusal names; and the one-line exit 1 alongside exit 0 for the three information options when no display is present. Both platform spellings are checked to turn the display refusal off. The test is renamed to say that it takes one folder and refuses the rest.